The document class TBMPSoftP and the paragraph class TNewCellItem each keep their own copy of the text-box geometry: left and right margins, first-line indent, and width. Each copy has its own four setters that store the value only if it changed and then lay the text out again. The logic is duplicated nearly line for line, so the two can drift apart. I want the geometry handled in one place that both classes share. Their defaults must stay the same, and so must what each does after a real change.

Today both classes hold marginLeft_, marginRight_, textIndent_ and width_. Each has SetMarginLeft, SetMarginRight, SetWidth and SetTextIndent, all built on an identical file-local change() helper. The only difference is the reaction. TBMPSoftP calls Relayout(0) when paragraphs_ is non-empty. TNewCellItem calls Relayout(0) and then Send("PAINT") when runs_ is non-empty. The defaults also differ: the document starts at 10, 15 and 20, and the paragraph starts at kPlainMarginLeft, kPlainMarginRight and kPlainTextIndent. Width starts at 0 in both.

I'll move the four fields, their getters and setters, and the changed-value check into a shared TextBoxGeometry base. Its constructor takes the three starting values, and it calls a virtual GeometryChanged() hook only when a value actually differs. Each class passes its own defaults through the constructor. For the document, the literal 10, 15 and 20 become named constants, kMarginLeft, kMarginRight and kTextIndent. Each class overrides the hook with its existing reaction. I prefer this to a free helper struct, because the setters must keep their public names so existing callers still compile, and the reaction truly differs per class. A virtual hook keeps the "only if changed" rule in one spot. I'll keep the override private in both classes, so outside code cannot trigger a relayout directly.

Since the base now provides Width(), MarginLeft() and the other getters, I'll drop the duplicates from both headers and delete both change() helpers. The hook must never be called from the base constructor, because the derived state is not ready yet. Setting the starting values directly avoids that. Other code that reads the old private fields, such as the layout code using marginLeft_, probably needs to switch to the getters, and I need to check that. Tests should confirm the defaults (10/15/20 and 40-style plain values, width 0). Setting a value equal to the current one must cause no relayout or paint. A change on an empty document or paragraph must store the value without laying anything out. A change on a non-empty one must relayout once, and the paragraph must also send PAINT.